Importing a ".dia" or ".dat" preset file currently accepts it no matter what its fields hold. A file with a field code outside its documented range gets through. Such a file was not written by us or the unit's tools, or it is damaged. It should be refused, and the first offending field should be named.

Right now ReadDia and ReadDat only copy the file's bytes into a DiaContents or ProgramBank. Nothing looks at whether each field's code lies in its catalogued range before ApplyDia puts it into the model. The field catalog already has FirstFieldOutOfRange and ReadCode, so I'll wrap them in a small helper that turns a record's bytes into a fault: the program number, the field and the raw code. I'll build two entry points on that helper. For a ".dia" I check only the program image, because its system record is never used on import. For a ".dat" I check the system record first as program 0, then programs 1 through kProgramCount in order, so the first fault follows the file's byte order.

I'm adding FileFault and the declarations to the header, which now includes optional and FieldCatalog.h. Callers in the import path probably need wiring to refuse and report. Tests should pin down a few things. Files from a reset model must pass, and so must files with every field at its min or its max. In a bank, the earliest bad program wins over a later one, and a bad system field is reported as program 0 ahead of them. A bad system record in a ".dia" is ignored.